When drawing external walls with the arrow keys, the length offered for the next wall is always the one typed last. So closing a run back onto its first wall means working out and typing the exact distance. The offered length should instead reach the nearest wall ahead, falling back to the last typed length when nothing lies ahead.

Today, when an arrow key starts the next external wall, the input prompt defaults to the previous length. In a rectangle drawn as right 3000, down 2000, left 3000, the closing wall upward is offered 3000. That overshoots the start, so the user must retype 2000 to close the run. The default ignores the walls already on the floor, so it is wrong exactly where a sensible default matters most: finishing a loop.

I want the default computed when the arrow is pressed. From the current end point I look along the arrow's direction for the nearest wall in the way, including the run's own first wall, and offer that distance. If nothing lies ahead, I keep offering the last typed length, which the leftward wall in that rectangle shows. I need to ignore the wall just drawn, which meets the current point, and I need the nearest of several candidates. The test reads the value inside the EXTERNAL WALL prompt from the transcript. It checks 2000 for the leftward wall with nothing ahead, and 2000 for the upward wall rather than the 3000 typed last. Accepting that default closes the run at four walls.